Three places in the code each decide on their own whether an instruction's operand is a jump or call target rather than a data address. One of them uses hard-coded opcodes. They should all give the same answer from one definition kept with the instruction table, so they cannot drift apart.

At present there are three private isJumpOrCall helpers. Two take a mnemonic, look it up with findInstruction, and check whether flow is Flow::Jump or Flow::Call. One takes a string_view, the other a const std::string&. The third takes an Instruction and treats any Address-operand row as a jump unless its opcode is 58, 50, 42 or 34. Those are probably the LDA, STA, LHLD and SHLD rows. That opcode list is a second source of truth, and it would quietly go wrong if an address-taking data instruction were ever added.

I will define both forms next to findInstruction in the table header. There is a constexpr overload taking an Instruction and reading only its flow field, and an inline overload taking a string_view that returns false for an unknown name. I keep both overloads because callers hold either a row or a name. Whether the std::string caller converts cleanly to string_view still needs a look. Then I delete the three local copies.

A test should check that JMP, CALL and a conditional form are true, that LDA, STA, LHLD and SHLD are false, and that an unknown mnemonic is false.